Several screen source files define file-local layout constants with identical generic names but different values; the guide screen's logo offset is one of them. When these files are compiled together, the names clash and the build breaks. Each screen's constants should be unambiguous so combined builds work, with the layout unchanged.

The guide screen keeps `kLogoTop = 77` in an anonymous namespace and uses it once in `viewDidLoad` to set the top of the logo image. The about screen has its own `kLogoTop = 118`. The people and commodity cells both define `kLeft`, `kTop` and `kGap`, and two exam headers each define `kScoreGap` and `makeLabel`. An anonymous namespace only isolates a name per translation unit. If these sources are merged into one unit, probably by a unity or jumbo build, the definitions collide, and some of them have different values. Using a namespace per file would also work, but giving the constant a screen-specific name is smaller and matches how the sibling files are handled. So I rename it to `kGuideLogoTop` and keep the value 77.

`kButtonsBottomInset` and `kButtonsSideInset` are still generic. I need to check them against the other files that get merged in. A test should confirm that a combined build compiles and that the logo's top stays at 77 points.